Every place in the ADO layer that calls into the provider repeats the same try/catch: catch `provider::Failure`, fill the owning connection's Errors collection, and raise. This happens in Connection (Open, Execute, the transaction calls, setDefaultDatabase, OpenSchema) and in Recordset (Open, saving edits, MoveFirst). It is noisy, easy to get subtly wrong, and forces awkward default-construct-then-assign locals. I want that handling written once and used everywhere, with the same observable error behaviour. The test files' duplicated helpers for reading an error number should also be shared.

Today each provider call in Connection sits in a try block. On `provider::Failure` the catch calls `raiseFailure(failure, errors_)`, which is declared `[[noreturn]]`, fills Errors and throws the runtime error. Because the result is needed after the block, the code declares an empty local first: a `provider::ExecuteResult`, a `std::unique_ptr<provider::Cursor>`, or a `Row` in Recordset. It then assigns that local inside the try. Open does the same with a local session, configures it and moves it into `d_->session`. The pattern appears about a dozen times across Connection and Recordset, with small differences in which Errors object is passed.

I'll add a small template next to `raise` and `raiseFailure` in the shared header. It takes an `Errors&` and a callable, returns `call()` as `decltype(auto)`, and in the catch passes the failure to `raiseFailure`. Since `raiseFailure` is noreturn, no fallback return is needed. A `void` lambda also works, because `return call();` is legal for void. I prefer this to a macro, which would hide control flow, and to a `std::function` parameter, which would erase the return type and add an allocation. The result can then initialise the local directly, so the empty pre-declarations go away. Recordset's "the edit stays pending" note moves to a comment above the guarded call, and the behaviour behind it is unchanged: the throw happens before `stored` is used.

Where `d_->open()` sat inside the try, I'll call it before the guarded lambda and capture the session by reference. `open()` most likely raises the closed-object runtime error rather than a provider failure, so this shouldn't change which errors reach the collection. I still need to confirm that. Open needs more care. Only `openSession(spec)` goes in the guard, and the result is assigned straight to `d_->session`. The two setters, `setCommandTimeout` and `setIsolationLevel`, then run on the stored session outside the guard. Before, they ran inside the try on a local, so a failure there left `d_->session` empty. I need to check whether those setters can throw `provider::Failure`. If they can, they belong inside the guard, or the session should only be stored after they succeed. Otherwise a failure there would leave the connection looking open.

The test files each define an identical `errorNumber` helper that runs a step and returns the `rt::Error` number, or 0 if nothing was thrown. I'll move it into a shared support header as `ErrorNumberOf`, include that header, and delete the local copies. Any other test file with its own copy should get the same treatment.

The tests should pin down that nothing observable moved. Opening a file that isn't a database should still give E_FAIL, exactly one Errors entry with the provider's description, and a closed state. Opening a bare name that doesn't exist should still give E_FAIL, with the resolved path in the description. A failed Update on a duplicate key should still raise Integrity and leave two Errors entries with native errors 2627 and 3621, with the edit still pending. Errors raised by the objects themselves, such as ClosedObject and AlreadyOpen, should still leave Errors empty.